The user-table commands are bound to the whole main window. They fetch their actions from it by the old form names "EditTable1", "EditTable2" and "N27", and they install the "UserTable" converters on it. The slot names copy those form names too, so this piece can't be built or tested without a full window. It should depend only on the actions it uses and a parent widget. Its slots and comments should say what they do.

Today UserTableCommands takes a MainWindow*. It keeps it in window_, asks it for actions by string (EditTable1, EditTable2, N27), enables the two edit actions itself, and calls setUserTableConverters with a lambda. The lambda maps Direction::ToLatin to the Rt table and the other direction to Tr. The other command classes (FileCommands, PrintCommands, TrayDock, VolumeStatus) are being moved to a CommandTable plus plain QWidget in the same way. So I take a const CommandTable& and a QWidget*, and look the actions up as Command::EditToCyrillicTable, EditToLatinTable and ResetUserTables. I don't keep a window pointer at all: the editors and the QObject parent only need the widget at construction.

The converter wiring comes out of this class. The transliteration side should read tables() instead, so whoever builds the transliteration commands must now do the Rt/Tr mapping. That needs a check: the mapping must stay the same, with ToLatin going to Rt and ToCyrillic to Tr. Enabling the edit actions also leaves this class, so I need to confirm the command table creates them enabled. I'm also setting an objectName so tests can find the instance.

The slots become editToCyrillicTable, editToLatinTable and resetTables. Tr is the to-Cyrillic table ("Rus <- Translit"), so its editor goes with editToCyrillicTable. Tests should pin down four things: the reset action's enabled state follows resetEnabledChanged; each edit command opens the right editor; reset asks the question first and does nothing if declined; and construction works with only a command table and a bare widget.